The ISA support check uses `__builtin_cpu_supports` with the micro-architecture level names "x86-64-v3" and "x86-64-v4". GCC accepts these names, but clang 14 does not know them, so the file does not build with that compiler. The check needs to compile under clang while still correctly reporting whether the V3 and V4 interpolator paths can run on the current CPU.

Right now `isaSupported` answers Generic with true. For X86_64_V3 and X86_64_V4 it passes the level names straight to `__builtin_cpu_supports`. GCC understands those level names. Clang 14 accepts only single feature names, so the call does not compile there. The fix that fits is to keep GCC's level query as it is and add a clang-only branch, selected by `__clang__`, that builds each level from individual features. For V3 that is avx2, fma, bmi and bmi2. V4 is V3 plus avx512f, avx512vl, avx512bw, avx512dq and avx512cd. Putting this in two small static helpers keeps the switch readable, and V4 can reuse the V3 helper.

The clang branch is an approximation. It checks the vector and bit-manipulation features but not every feature a level includes, such as lzcnt, movbe or f16c. I'll state that in a comment. A test should confirm that V4 support implies V3 support, and that Generic always returns true. Ideally it also checks that the result agrees with what the dispatched kernels actually need.